Drawing the map each frame costs far more than it should: the level reads and writes every cell through one checked library call per colour, and that costs several times the drawing itself. Map drawing should become much cheaper while the screen looks exactly as it does now, including the dimmed colours of remembered cells.

Today Map::draw paints each cell through the root console's per-cell calls. The private const member dim(int x, int y) reads a cell's colours back the same way and writes quarter-brightness versions. Every colour goes through a checked library call, so the cost grows with the number of cells. My plan is to keep a lazily created TCODConsole, held in a private unique_ptr named canvas. Draw blits the level's part of the root console into it once, edits the raw tiles in place and blits them back. This replaces the dim member with a free helper that works on a single tile.

The blit round trip copies cells exactly only because every root cell is opaque, so the direct writes must behave like libtcod's own calls. They replace the colour channels, make the foreground opaque and keep the background alpha. Cells beyond the console's width or height must be skipped. The old float dimming at 0.25 truncates to the same value as integer division by four. A test should compare the console after a draw cell by cell with the old output, including remembered cells and alpha.